The seven channel figures (average, Vp-p and RMS noise in nV, ENOB, Vp-p and RMS in counts, noise free) have their count and order defined separately in more than one place, and code indexes them by bare positions. Those definitions and positions can drift apart unnoticed. Each figure should be defined once, so that every user shares the same count and order.

This header declares its own ChannelResultCount as 7 and sizes STND::ChannelResults with it. A comment in the struct spells out the figure order. The result-matrix header has a separate FigureCount of 7 with the same order written in a comment, and ChannelFigures::StoreIn writes r[0] through r[6] by hand. Nothing ties these together, so a reordering in one place silently breaks the others. I want one shared header, probably common/channel_figures.h, that owns the count, the Figure enumeration and FigureIndex. This file then includes it, drops ChannelResultCount and sizes the array with FigureCount. I am keeping ChannelResults as a plain double array rather than switching it to the shared value type, because other code takes its address, for example the copy in StoreIn.

Other code still needs a look. Any user of ChannelResultCount has to move to FigureCount. Callers that pass ChannelResults as a span should compile as before. A test should check that StoreIn puts each Figure at FigureIndex(f) and that, in temperature mode, only Average, VppCount and RmsCount are divided by 256.